Points added to a chart series as value-less gaps or as low/high band points don't go through the same handling that ordinary points added with addPoint get. They should behave consistently with regular points, so the chart's state stays coherent whichever way a point is added.

Today addPointWithoutValue and addBandPoint each build their own SeriesPoint and hand it straight to d->append with objectName(). Whatever addPoint does around its own append, which is probably validation, bookkeeping or notification (I still need to re-read its body to confirm), is skipped for these two kinds of point. Each new step added to addPoint would also have to be copied into both siblings. I'd rather make addPoint the single entry point. Gap and band points then reuse it with a placeholder value of 0.0 or with high. Afterwards I look the series up with d->model.find and patch the last point, setting hasValue to false or setting low. The alternative is a shared private helper that takes a prepared SeriesPoint, but that means restructuring addPoint itself, and this approach keeps the change small.

There are edge cases. The find result can be null, so I guard it. More importantly, points.back() is only the right point if addPoint really appended one. I need to check that addPoint never rejects a point while the series already exists, because otherwise I would patch an older point. Any notification fired inside addPoint will also see the point before hasValue or low is corrected, so I should check the listeners. Tests should pin down that a gap point ends up with hasValue false and a band point ends up with the right low and high and its label. They should also check that pointCount grows by exactly one for each call.